Searching without "match case" only ignores case for plain ASCII letters. Looking for "été" does not find "Été", and "ÉCOLE" misses "école". This is a real gap for French text. The "whole word" option with a regular expression also misbehaves around accented letters. An expression such as "^" or "$" can report an empty match past the final line break, where there is no line. Case-insensitive search and replace should treat accented and other non-ASCII letters like ASCII ones, in both plain and regular-expression mode. Whole-word matching should follow the editor's own idea of a word, and no phantom match should appear at the end of the document.

Today `Finder::search` sets the search flags and the target range, calls SCI_SEARCHINTARGET once, and returns the target bounds, or records the invalid-expression message. `chercherRemplacer` passes SCFIND_MATCHCASE when asked. For whole words it uses SCFIND_WHOLEWORD on plain text. For an expression, where the editor ignores that flag, it wraps the pattern in `\b(?:…)\b`. Case folding is left entirely to the editor, and the editor folds ASCII only, so a search without case misses every accented capital. The `\b` wrapper probably has its own ASCII notion of a word. If so, it splits words at accented letters and disagrees with what SCFIND_WHOLEWORD accepts for plain text.

For case I would rather not pull the whole buffer into Qt and search there. That would duplicate target handling, replacement and undo. Instead I turn the search into an expression that spells the cases out. When case does not matter, the editor is UTF-8, and the text holds a letter beyond ASCII that has other cases, I set SCFIND_REGEXP | SCFIND_CXX11REGEX. For plain text, each such letter becomes a class of itself plus its lower, upper, title and case-folded forms. The other characters are copied literally, and regex metacharacters are escaped. An expression the user typed is rewritten the same way, with more care. An escape and the character after it are copied untouched. A letter outside a class becomes its case class. Inside a class the letter's other cases are appended, and a negating `^` is kept. For a range such as `à-ï`, the lower-case and upper-case ranges are added when they differ from the range as typed, stay in order and lie beyond ASCII. ASCII letters stay as they are, since the editor still folds them itself. A Latin-1 editor is left alone because its bytes cannot carry these classes.

Whole-word matching moves out of the pattern and into `search`. I keep a member, `m_wholeWords`. It is reset on each call to `chercherRemplacer`, and it is set whenever the search runs as an expression, whether the user chose one or folding forced it. Each match is then checked with SCI_ISRANGEWORD, so both modes use the editor's own word rule.

This check means `search` must loop. A refused match must not end the search. It has to resume past that match. Going forward, I stop if the match starts at or beyond `to`, and otherwise resume at SCI_POSITIONAFTER of its start. Going backward (`from > to`), I step to SCI_POSITIONBEFORE of its end, and stop once the end is at or before `to` or that step no longer moves below `from`. Either way every pass makes progress and the loop ends.

The same loop handles the phantom match. An expression can match empty at exactly the document length. When the document is non-empty and ends in '\n' or '\r', there is no line there for "^" or "$", so I refuse that match and carry on.

Tests should show that "été" finds "Été" and "ÉTÉ" without match case, and still misses them with it. A folded plain text with "." or "(" must match only literally. An expression with an accented letter, a class and a range such as `[à-ï]` must also catch the capitals. A negated class must keep its `^`. Whole words should hold in expression mode around accented letters. A backward search should skip refused matches. "$" should not match past a final newline. The invalid-expression error should still surface.